When the program starts another program, for example a terminal client attached to the simulated unit's serial line, the child inherits both ends of the pseudo-terminal. Because of that, the line stays open after our side closes it, and the peer never notices the unit went away. Descriptors for the line should stay with this process.

PtyFront opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK). It then opens the slave by the path from ptsname with O_RDWR | O_NOCTTY. Neither descriptor carries close-on-exec, so every program launched from here gets copies of both. A peer started that way keeps the master alive through its own inherited copy. When we close ours, the pty does not hang up, and the peer never sees end-of-file or a hangup. The fix is to add O_CLOEXEC to both opens, so the flag is set atomically. Setting it afterwards with fcntl(FD_CLOEXEC) would leave a gap in which another thread could fork and exec before the flag is set. A comment should explain why both ends need the flag.

One point to check is whether the platforms we build on accept O_CLOEXEC for posix_openpt. POSIX only requires O_RDWR and O_NOCTTY, but Linux and the BSDs probably pass it through. If any code deliberately hands the slave to a child, it now has to dup it in the child. I should look for such code. A test could start a child that holds the slave open, close the PtyFront, and check that the child reads end-of-file or gets a hangup.